The A* planner always runs a real grid search, so tests and demos cannot make `searchPath` or `searchPaths` return a chosen result, such as a fixed path or a forced failure. A way to script planner outcomes is wanted, so that callers can be tested deterministically without building costmaps.

Right now `searchPath` resets the output path, sets its tolerance from `options.tolerance`, and goes into the costmap-driven A* search. `searchPaths` clears `paths.paths` and delegates to `searchPath` for a single path. There is no point where a predetermined answer can take over, so downstream code only gets exercised against whatever the map produces. I want a hook at the very top of both entry points that returns an optional bool. When it has a value, the entry point returns that value and leaves whatever the hook wrote into the output. When it is empty, the normal search runs unchanged.

I plan to overload the helper for `Path` and `MultiPaths` rather than have `searchPaths` rely on the hook inside `searchPath`. A scripted multi-path answer can then hold several paths, not just the single one that `searchPaths` builds today. One edge case is that `searchPaths` calls `searchPath` on fallthrough, which consults the hook again. The hook has to return empty consistently for that case. The helper's declaration and its storage for scripted results still need adding in the header. Tests should check that a scripted true or false result and its output pass through untouched. They should also check that an empty result gives exactly the old behaviour.